The Finishing step's call to Memorise spells out the source path and function signature as inline string literals. That is unlike the neighbouring GameStatus files, which are being tidied the same way. I want the file and function text named once at the top of the file, so the call reads cleanly. What gets recorded should not change.

Today FinishTarvelle, when Escape or Delete is pressed, calls Initialise(). If m_first is set, it also calls Memorise on m_handle with "title", the literal path "Playing/GameStatus/./Finishing/a.cpp", line 22 and the literal function signature. The literals make the call wrap over two lines. They also repeat a pattern the sibling files handle by keeping the file name and the function name in an anonymous namespace as const char* const values.

I'll follow that convention. I'll put kFile and kFinishTarvelle in an unnamed namespace after the includes, so they have internal linkage and cannot clash with the same names in other translation units. Then I'll collapse the call to one line. The strings stay byte-for-byte identical, and so do the line number 22, the "title" argument and the m_first guard.

There is no behaviour to test beyond confirming that Memorise still receives the same path, line and function text.